Every pattern-match terminal node currently allocates a hash-bucket array as soon as it is constructed. In a large rule program most rules stay without activations for a long time, so this memory is wasted. Nodes should take no bucket storage until their first activation arrives.

Today `buckets_` in TPatternMatchTerminalNode starts as four null pointers, so every terminal node pays for a heap array even if its rule never fires. I want the vector to start empty and get its buckets on the first activation. `Grow()` doubles `buckets_.size()`, and doubling zero gives zero. So I'll give it a floor of four with `std::max`, which lets the same growth path handle the first allocation. I'm assuming the insert path calls `Grow()` when the table is empty or full; I still need to check that condition, because with an empty vector it has to fire before any bucket is indexed.

Lookups are the other hazard. `BucketOf` on an empty vector would probably compute a modulo by zero or index out of range. So `StandDown(const TIEToken&)` has to return early when no buckets exist, since a node that was never activated has nothing to stand down. The parameterless `StandDown()` and any other reader of `buckets_` need a look too. While I'm in the header, I'll move `rule_use_count_` next to `id_` in TReteNode so the two share space and no padding sits between them. Tests should cover standing down a node with a token before any activation, and the first activation followed by growth past four buckets.